When the X server under an open panel dies while a frame is being built, the panel is cancelled as it should be. But if the simulator then opens the panel again on a new server, the process can crash inside the X libraries (in XextFindDisplay) because of stale state left over from the dead connection. Reopening a panel after its server was lost must work reliably, with frames drawn and no cancellation.

Today the X11Host constructor adopts the display and installs the connection-lost exit handler. It does nothing to set up libXext's per-connection extension records for MIT-SHM, the Generic Event extension and RandR, so each record is created lazily by whatever call first needs it. When the lost connection is closed, Xlib runs the close hooks newest first. GLX's hook was registered at the first GLX call, so it runs after libXext has already dropped its MIT-SHM record. GLX then releases the window's shared image with XShmDetach, which creates the record again, this time on a dead connection. Xlib's extension query on that dead connection reads an uninitialised reply. libXext 1.3.4 can also free a Generic Event record whose version query failed but keep it in its process-wide list, and the next connection crashes on it. I can't fix libXext or GLX. What I can control is ordering: if I call XShmQueryExtension, XGEQueryExtension and XRRQueryExtension right after the display opens and before any GLX call, the records exist before GLX's hook is registered, and they outlive that hook at close time.

A test should kill the server while a frame is built, free the application, start a new display, and repeat this a few times, since whether a dangling record appears depends on stack garbage. It should then open once more and expect frames drawn and no cancellation. Moving the kill sequence into a fixture helper lets the existing whole-or-undrawn test share it.